The test helper that hands each test its own scratch folder depends on POSIX calls. It uses mkdtemp, reads $TMPDIR itself and falls back to /tmp. That means the test suite cannot build or run on Windows. The helper should make its fresh, unshared folder inside the platform's own temporary directory, on Windows as well as on Linux. It should still fail clearly when no folder can be made.

Right now the TempFolder constructor builds a pattern from $TMPDIR, or from /tmp when $TMPDIR is unset or empty, and passes it to ::mkdtemp. On failure it throws std::system_error with errno. That ties it to stdlib.h and POSIX. The companion edits move other code to portable path helpers and drop POSIX-only tests, so this helper is the next thing keeping the tests Linux-only. std::filesystem::temp_directory_path already gives $TMPDIR or /tmp on POSIX and %TEMP% on Windows. I can use it instead of keeping my own getenv lookup.

There is no portable mkdtemp, so I'll loop. Each pass formats a random 32-bit value from std::random_device as eight hex digits after "tallyport-test-". It then calls create_directory with an error_code. That call returns true only when it made the directory, so a name that already exists returns false with no error and I try another name, up to 100 attempts. A real error ends the loop at once. The thrown system_error carries that error, or file_exists if every name was taken, and names the root folder. The header comment should stop mentioning mkdtemp. A test using a TempFolder should still find a fresh, empty directory.